The sound drift figure that the headless player prints with sound on cannot be trusted. It ties the sound to the picture clock at the first picture even when the output has not yet played anything. It also starts its one-second grace period from the first picture, not from that tie. On top of that, the figure mixes the engine's own drift with the sound device's clock error, so it cannot show which one is at fault. The player should measure drift only once sound is really playing, and should also report the device's lag and the drift with that lag taken out.

Today HeadlessViewer keeps a pointer to an atomic byte counter that the output's tap increments, plus the bytes-per-second rate taken from each sound block. On the first picture it records m_firstPictureWall. Once the rate is known and m_firstSoundMs is still unset, it sets m_firstSoundMs to the picture's llTime minus the counter converted to milliseconds. After that, whenever more than 1000 ms of wall time have passed since the first picture, it compares m_firstSoundMs plus the played time against llTime and keeps the largest gap in m_maxDrift.

That tie has two faults. The comment says it happens "at the first picture after sound began", but nothing checks that any bytes have been consumed. The counter can still be zero, which ties the sound clock to a picture from before the device started and builds the queue's start-up latency into every later reading. The grace second also runs from the first picture, not from the tie, so it can run out before the sound has settled or even before the tie exists. The third problem is different in kind: the consumed count follows the device's clock, not the engine's. Any lag or rate error in the device shows up as drift, even though the engine is not the cause.

So I am replacing the bare counter with a SoundMeter object that main owns and feeds from the tap through OnCopy. The viewer reads Consumed() and DeviceLagMs() from it and passes it the rate through SetBytesPerSecond when a sound block arrives. I could instead keep the atomic and compute device lag inside the viewer, but the lag is a property of the device, and main also prints it. It belongs with the thing that watches the device. The per-picture logic moves into MeasureDrift, which runs under m_mutex. It returns early while the rate is zero or nothing has been consumed. It ties the clocks on the first picture after that and records the tie in m_tieWall. It skips pictures until a full 1000 ms of wall time have passed since the tie. Only then does it update m_maxDrift, and also m_maxEngineDrift, which adds DeviceLagMs() to the heard position. m_firstPictureWall goes away.

Edge cases. If the rate never arrives, or the tap never fires, both figures stay at 0, as they did before when there was no output. The tie truncates the played milliseconds to an integer, which is a sub-millisecond offset and fine here. Consumed() is read on the engine's thread while the tap writes on the audio thread, so the meter has to be safe for that. The old atomic was. I still need to look at how SoundMeter does it and which sign DeviceLagMs() uses, because adding it is only right if a positive lag means the device is behind.

Other changes go with this one. The header gets the new SetSoundOutput signature, the MeasureDrift declaration, m_tieWall, m_maxEngineDrift, and MaxDriftWithoutDeviceLagMs, and it drops m_consumed and m_firstPictureWall. main builds the meter, hooks it into the tap and the viewer, and prints a second line with the device clock lag and the drift without it. Any other caller of SetSoundOutput needs updating.

A test should pin down several things. No tie happens while Consumed() is zero. No drift is recorded within 1000 ms of wall time after the tie, and drift is recorded from then on. With zero device lag, the two figures are equal. With a constant known lag, the engine figure drops by that amount while the raw figure keeps it. Without sound output, both accessors return 0.